The bank plug-ins refuse unsuitable runs with messages that are fixed English text. Examples are the central bank's check that the country's currency is the rouble, and the checks on the days. These refusals should reach the user in the host's language, like the plug-ins' other messages.

Today CBRRunRefusal builds a finished English QString. It fills in the country name, or "The selected country" when the name is empty, plus the currency code, and it signals that no refusal applies with an empty string. TCBRUpdatePlug::refusal passes that string on. Otherwise it returns the host-translated "unsupported currency" text from localText. Because the string is finished, nothing downstream can translate it. I'll make the refusal a std::optional<LocalizedText>. The text carries a key such as "Bank.CbrNotRouble", an English fallback and its arguments. The fallback country becomes a LocalizedText through RatesRun::countryText, so it can be translated too. Absence of a refusal is std::nullopt, not an empty string.

The base class's pure virtual refusal changes signature, so the ECB plug-in must change the same way, and daysRefusal changes to match. The unsupported-currency text is already translated, so I wrap it as a plain LocalizedText without a key, and I note that in a comment. The caller that shows the refusal still needs a look so it renders LocalizedText. Tests should pin down three things: nullopt for currency 643, the key and arguments for any other currency, and the country fallback when the name is empty.